The command-line control client can only reach the core over plain HTTP. The core can now be set up to speak TLS on its command port, so the client needs to connect over https. It should check the core's certificate against a CA file or the system's authorities, or accept an explicitly given fingerprint. A trusted fingerprint should be remembered per host:port. When the certificate is not trusted, the client should fail with a distinct result and a message that helps the user.

Today TCtlConnection holds only host, port, password, gzip_request and timeout_s, and the client always builds an "http://" URL. TCtlResult has no way to say that the core's certificate was refused, so such a failure would probably be reported as crConnectionFailed.

In the header I add a tls switch, ca_file, fingerprint and known_hosts to the connection struct. I also add crNotTrusted = 6, so scripts can tell a trust failure apart from a broken connection or a failed login.

For trust by fingerprint I follow the SSH habit of a known_hosts file. Each line is "host:port SHA256:...", with IPv6 hosts in brackets. By default the file is under $XDG_CONFIG_HOME, falling back to ~/.config. It and its folder must be made owner-only when missing. The key has to be the bracketed host:port that the URL uses. The curl name check needs the bare host instead.

There are two failure messages to get right. If a remembered fingerprint no longer matches, the error should state both fingerprints and the file. If nothing is remembered, the error should suggest --fingerprint with the fingerprint that was seen. On plain http, some curl errors hint that the core speaks TLS, and the message should say so.

Tests should cover:
- replacing an existing known_hosts line and adding a new one;
- the IPv6 key form;
- the file's permissions;
- a mismatch yielding crNotTrusted rather than crConnectionFailed.